The Translation menu can only jump forward to the next untranslated entry. Once a translator has passed an entry, the only way back is to scroll and hunt for it. A "Previous untranslated" command is wanted right after "Next untranslated". It should be enabled exactly when Next untranslated is, and its label should appear in German, English and French. Separately, when typed or pasted text contains characters that the Windows-1252 document encoding cannot store, those characters disappear without any notice. The main window should show which characters were left out, in its status bar.

The main window builds the Translation menu MM4 from addCommand calls: MM41 and MM42, then a separator, then MM43 (Next untranslated) and MM44 (Add missing entries), then another separator with export and import. The MM numbers are menu-item names, not positions. MM45 and MM46 are already taken and MM48 is the text panel toggle, so the new item becomes MM47. I create it between MM43 and MM44 so it sits right after Next untranslated. The test expects exactly MM41, MM42, -, MM43, MM47, MM44, -, MM45, MM46, -, MM48.

The new action connects to a previousUntranslated slot on TranslationController. That slot and its TextNoUntranslatedAbove message probably live in the controller and still need writing or checking there. In showDocumentState I enable MM47 from commands.followReference, the same flag MM43 and MM44 use. A separate flag would only let the two directions drift apart, and the commands test checks that MM47 and MM43 always agree. In applyLanguage the item gets its text through command() from t.MM47. That means UiTexts needs the field, and the text-table field list needs an "MM47" key next to MM43 for all three languages. The header's doc comment on menuItem should now say MM1 to MM47.

For the dropped characters, the report belongs with the editing logic, not the form. The form doesn't know when a paste or keystroke loses characters, but EditingController does. So the controller owns a LeftOutReport, and the form only places its label with StatusBar1->addPermanentWidget after the controller exists. A permanent widget stays visible while temporary status messages come and go. The form needs includes for editing/LeftOutReport.h and QLabel. The wording comes from UiTexts::leftOutReport, which puts TextLeftOut before the list of characters. It needs to be looked up again when the language changes, which the report class probably handles itself.

Tests should pin down four things for the menu. MM47's position in MM4 must be exact. Its label must be right in all three languages. It must be enabled exactly when MM43 is. Previous untranslated must move upward, including the case where nothing untranslated lies above the current row. For the report, a test should check that typing or pasting an unstorable character updates the status bar label with that character.